When geometry is flattened, each product's output placement is worked out twice: once when its items are placed and again when the shared mapped meshes are moved during flattening. Computing it once per product and reusing it would avoid the repeated work.

Today `place` calls `outputPlacementOf(product)`, transforms the unshared items by that matrix, and returns nothing. Then `flatten`, when `shared` is non-empty, calls `outputPlacementOf` again to decide whether shared items need moving. In `convertGeometryParallel` the two calls run back to back on the same product, so the matrix is built twice. That rebuild probably includes walking the placement chain via `placementOf`. I'll have `place` return the matrix it computed, including on the early identity return. `flatten` gets an optional `const carve::math::Matrix* known`, defaulted to null. When it is given, `flatten` uses it. Otherwise it falls back to `outputPlacementOf`, so other callers of `flatten` keep working unchanged.

I prefer this to caching the matrix inside `ProductShapeData` or the converter, because the caller already holds the value and a cache would need invalidating. The identity check stays in `flatten`, so an identity `known` still leaves `placement` empty. The header comments have to say that `place` answers the placement and that `known` is what `place` answered. A test should check that flattening with a mirrored or scaled placement gives the same shared-mesh output whether or not `known` is passed.